The graph's after-paint notification tells a listener only which canvas was drawn on, not the scale map that paint used. A listener that wants to relate the picture to data values has no way to get the mapping that was actually in force. The callback should carry that map alongside the canvas, and every existing listener should keep working.

Today OnPainted is a std::function that takes only a QPaintDevice pointer. I am widening it to also pass a const reference to the TScaleMap of the paint that just drew. Every place that assigns or chains the callback has to follow the new signature. In this test fixture, WatchPaints wraps the previous handler and records each off-surface paint into seen_. It now has to accept the map and hand it on to previous, or the chain breaks. The form's own handler takes the map but does not need it yet, so it simply ignores the parameter.

I'm also tidying the test to use the fixture's Find helper instead of calling findChild directly. Find now goes through the shared Child helper, which probably also flags a missing widget on its own. Tests should still check that chaining keeps working, meaning wrapped handlers still fire and the window picture still refreshes. Any other OnPainted listeners in the project still need a look so they all match the new signature.